The Python binding still treats the type argument as a bare symbology name and rejects anything else with "unknown type". The command line and the C API now accept 2D codes with options after a colon, such as "qr:ecc=H". Python users should be able to pass the same type strings to encode, to batch encoding and to face lookup. When a spec is malformed, they should get a ValueError that gives the actual reason, not a generic unknown-type message. The goal is for all front ends to accept the same type syntax and encode it the same way.

Right now the binding resolves its type string through typeNamed. That function calls codeTypeFromString and throws py::value_error("unknown type '...'") when the lookup fails. It then passes the bare CodeType to bcfont::encodeText and gets back an optional font string plus a "why" out-parameter. A string like "qr:ecc=H" is not a symbology name, so it fails here, even though the C API and the CLI's type validator accept it through parseTypeSpec. Because of this the binding has fallen behind every other front end.

My plan is to replace typeNamed with a helper that returns a bcfont::TypeSpec. It calls parseTypeSpec, and when the result is not ok() it throws a ValueError carrying specFaultSentence(parsed.fault). That way the message comes from the same sentence the C API writes into its reason buffer, and I don't write new wording in the binding. For encoding I switch from encodeText to encodeRequest, the same entry the C API now calls. It takes the spec, so the options (error-correction level and the like) reach the encoder instead of being dropped. I could keep encodeText and pass only spec.type, but that would ignore the options. I also considered having the CLI-side helper do the parsing, but the binding shouldn't depend on the CLI. The include changes from encode_text.h to matrix.h, which appears to be where encodeRequest and Encoded are declared.

The Encoded result has one text field that holds either the font string or the reason. So in encodeOne, the failure branch returns encoded.text as the reason, and the success branch converts the same field from Mac Roman. In encodeMany the spec is parsed once, before the GIL is released. That matters: a malformed spec raises before any item is touched, and no Python exception is thrown while the GIL is released. The loop appends encoded.text on success and marks kRejected otherwise, just as before. Since encodeRequest takes a const spec by reference and no Python objects, it should be fine to call without the GIL. I'll probably want to confirm it has no shared mutable state.

For face, fontFor still takes a CodeType, so I pass specNamed(type).type. Options on a 2D type don't change the face, but a malformed spec now raises instead of resolving. That matches the C API's bcfont_face, which returns null on a bad spec. The types() listing is unaffected.

Tests should cover four things. Plain names and numeric types still encode exactly as before. A spec like "qr:ecc=H" is accepted by encode, by the batch call and by face. A malformed option raises ValueError with the specFaultSentence text, not "unknown type". A rejected datum still yields (None, reason) per item in a batch, and no exception is raised for it.